Recording live output to a WAV file destroys whatever file was already at that path the moment recording starts. If the disk fills up or a write fails partway through, the user is left with a truncated, broken WAV and the previous file is gone. The only report is a bare "Error writing to …" line that does not say why. The file already at the path should stay untouched until a new recording is complete. A failed recording should leave it as it was, and the reason for the failure should be available to the caller.

Right now `init()` calls `fopen(file_path, "wb")`, which truncates the target straight away. `writer_loop()` then converts each ring block sample by sample and calls `fwrite` two bytes at a time, setting `write_failed` on the first short write. `finish()` seeks back, rewrites the header, closes the file and logs a generic error if anything went wrong. By then the old contents are already lost, and the half-written file stays on disk. `frames_written` is also bumped for every block, written or not, so the final header can claim data that never reached the file.

I want the same write-then-replace behaviour the offline render path is moving to. I'll use the `Safe_File` helper from trackercore in place of the raw `FILE*`. It opens, writes and seeks, and only swaps the result over the old path on `commit()`, which reports any error that happened along the way. That keeps failure tracking in one place. The per-call checks and the `write_failed` flag can go, and the `write_header` results can be ignored: whether a failed write is remembered until `commit()` is something I should confirm in `Safe_File`. The text from `get_error_text()` goes into a new `write_error` member, exposed through `get_write_error()`. It is cleared in each `init()` just before the file is opened, and included in the log line in `finish()`.

In the writer thread, I'll convert a whole block into a preallocated `block_bytes` buffer and write it in one call rather than one call per sample. `frames_written` advances only when that write succeeds. After a failure the loop must still advance `ring_tail` and post `slots_free`, so the audio thread never blocks on a dead file. The header also has to change: `file` becomes a `Safe_File`, `block_bytes` and `write_error` are added, `write_failed` is dropped, and the `<cstdio>` include goes. `finish()` still returns true, as before.

Tests should check three things. First, a recording over an existing file leaves that file byte-for-byte intact when a write fails (for example on a full filesystem), and `get_write_error()` is non-empty afterwards. Second, a successful recording replaces the file with a header whose data size matches `frames_written * channels * 2`. Third, a second recording after a failed one starts with an empty error.